When a shortcut cannot be written, or a registry value cannot be set or removed, the installer only reports that it failed and never says why. Users should see the underlying reason, such as permission denied, so they can fix the problem themselves.

Right now the POSIX helpers declared in this header, PosixSetRegistryString, PosixDeleteRegistryTree and PosixCreateShellLink, return a bool, as do their Win32 counterparts and the System interface. The cause of the failure is lost at the lowest layer. CreateShellShortcut can only print "Shortcut could not be written" and the file name. I want the reason to travel with the failure. The obvious way to do that is to return std::error_code from these functions. An empty code still means success, so callers change from checking for true to checking `!error`. It also carries errno values on POSIX and Win32 error numbers on Windows without adding any new type of our own. This header therefore needs <system_error>.

This change spreads across several files. I need to update the System virtuals and their comments, and both the PosixSystem and Win32System overrides. The POSIX and Win32 implementations probably have to turn errno or GetLastError values into codes, and that work still needs a look. FakeSystem should return permission_denied for keys in failingRegistryKeys and paths in failingLinkPaths. CreateShellShortcut can then append ReasonText(error) in parentheses. One edge case to keep: deleting a registry key that is missing must still return an empty code. A test should pin down that a failing link path produces a warning that includes the permission-denied reason text.